The test-database helper is fragile when a SQL script fails. If a script run while creating the database file, or run later while the application's database is closed, raises a database error, that error escapes as an ErreurZor rather than the std::runtime_error the helper raises everywhere else. The temporary connection used for the run is also left registered, so later tests can inherit a stale connection. I want a failing script to always surface as std::runtime_error carrying the database error's description, with the temporary connection released. Creation and execution should behave the same way.

Today `BaseDeTest::cree` and `BaseDeTest::execute` (the branch where `ggBaseOuverte()` is false) carry the same block twice. It opens a QSQLITE connection named by `kCreation` on `m_chemin`, calls `lectbd::ExecuteScript`, closes the connection and then calls `QSqlDatabase::removeDatabase`. An open failure throws std::runtime_error. But if `ExecuteScript` throws an ErreurZor, the stack unwinds past `db.close()` and `removeDatabase`, so the named connection stays registered. The next helper that adds a connection under that name then collides with the old one. The caller also receives an ErreurZor instead of a std::runtime_error, unlike every other failure in this helper.

I'll pull the block into one function in the anonymous namespace and use it from both places. Inside the scope that owns the QSqlDatabase, I catch ErreurZor and keep `e.description()` in a string. I let the handle go out of scope, call `removeDatabase`, and only then throw std::runtime_error if the string is set. Throwing from inside the scope would skip the cleanup again. Calling `removeDatabase` while a handle still lives would leave the connection in use. An open failure goes through the same path, and its message can now include the file path. The `kCreation` constant becomes unused and goes. Only ErreurZor is caught. Another exception type from `ExecuteScript` would still skip the cleanup, and whether that can happen still needs a look.

When the application database is open, `execute` keeps running the script on `ggBase()`, and errors there propagate unchanged. Tests should check three things. An invalid script passed to the constructor throws std::runtime_error carrying the database error's description. A second BaseDeTest built right afterwards works. `execute` on a closed base with bad SQL fails the same way and leaves no connection behind.